The contour tests have become hard to maintain. Several of them compare whole Polish user messages character for character, so any rewording of a notice breaks a test even when the behaviour is unchanged. The saddle-cell test repeats the same setup twice, and its second case checks less than its first. The truncation test mixes the point-budget scenario in with the other limits. I want a leaner suite that pins the behaviour that matters, such as the chosen grid step, which saddle pieces come out and the truncation counts, and stops freezing exact prose.

Right now `AllowedIntervals` checks the allowed and rejected values of `isAllowedContourInterval`. It also compares `contourIntervalNotice(0.3)` against a complete sentence that lists the allowed cuts. `GridStepIsCoarsenedBelow3000Cells` does the same with the message `contourGridStep` fills in: it asserts the whole text about the frame being too large, the 3000-node cap and the step that was used. Neither comparison tells me anything about the logic beyond the numbers, and both break as soon as someone polishes the wording.

What matters in the grid-step message is the step that was actually chosen. I will replace the full equality with a check that `msg` contains "Uzyto kroku 2,00 m" and print `msg` when it fails. That keeps the number and its decimal-comma formatting pinned, and `formatContourNumber` is still covered directly. I am dropping the interval-notice string check entirely. Its trigger condition is already covered by the rejection of 0.3 in `isAllowedContourInterval`. I should still look at whether any caller-level test covers the notice being emitted at all.

`SaddleIsResolvedByTheMeanOfTheCorners` runs two diagonal saddles, cellOf(1,0,1,0) and cellOf(0,1,0,1), at level 0.5. The first case checks each piece's level and its point count. The second only asserts two pieces, fills the map and looks up two keys with `at`. That lookup would throw on a missing key rather than fail cleanly, and it ignores any extra entries. I will turn this into a small table of cell and expected end map. Each row gets a fresh `msg`, asserts exactly two pieces, checks level and two points per piece, and compares the whole map with `EXPECT_EQ`. That is stricter than before: both diagonals now get identical checks, and a wrong or extra endpoint shows up as a readable map mismatch. The expected pairs stay the same: south to east and north to west for the first cell, south to west and east to north for the second.

In `LimitsTruncateWithMessage` I am taking out the `maxPoints = 100` block. It summed the points, checked that the total exceeds 100 and that the total without the last contour stays below 101, and expected `kTruncatedMessage`. I will leave a short note that the point budget has its own test. Before I rely on that note, I have to confirm that such a dedicated test exists further down in the file and covers the same bounds. If it does not, I have to write one, or the overshoot-by-one-contour rule loses its coverage. The maxLevels case and the prefixed-message check for the earlier limit stay as they are.

The same cleanup runs through sibling test files. The terrain-patch clamp message is reduced to a search for ">= 2 m". The non-positive-step case is folded into a single assertion. The zone-colour checks are folded into two loops, and several redundant checks are dropped in the placement and GML-parser tests. This file should follow the same rule: assert numbers and structure, and check message text only through the part that carries information.

The suite should still pin these things. Allowed-interval tolerance goes both ways, for example 0.25000001 accepted and 0.2500011 rejected, with NaN rejected. The step is coarsened to 2.0 for a 1000 by 5998 frame, a step that is already coarse is left alone, and a non-positive step means 1.0. Both saddle diagonals must produce exactly the expected segments.